The load report's wording for the mirroring figure is misleading. It says "Qt mirroring %.1f %% of it", which reads as a fraction of tick time, but the value is printed on the same scale as the other shares. Reword it so readers interpret the number correctly.

LoadReport::Text formats one summary line with snprintf into a 512-byte buffer. Inside the ticks clause it prints mirrorShare * 100.0 as "Qt mirroring X % of it". "Of it" tells the reader the number is a percentage of the tick time. But mirrorShare is multiplied by 100 exactly like tickShare, paintShare and the other shares. That suggests it is probably measured against the same base, wall time, and so it is a subset of the tick share, not a ratio within it. Someone reading "ticks 12 % (… mirroring 3 % of it)" would work out the wrong cost. I plan to check how Compare computes mirrorShare to confirm this.

Changing the computation to a true ratio would bring in a divide-by-zero case whenever tickShare is zero. It would also make the number incomparable with the others. So I keep the value and the argument order unchanged and change only the wording. The new text calls it "points of them" and describes the work as bringing grid changes onto the screen, which describes what the work does rather than naming the Qt mechanism. The format string gets slightly longer, so I need to check that the 512-byte buffer still leaves enough room. Any test that matches this text needs updating, and it should check the new phrase with a known mirrorShare.